Several visible labels in the desktop app are not yet in the translation catalogue: the Modbus TCP framing choice, the File, Help and Quit menu entries, and the OK and Cancel buttons on the error alert and on confirmations. Because of that they cannot follow the selected language as the rest of the interface does. They should come from the catalogue, with proper Dutch, German, French and Spanish wording where a translation applies.

The catalogue already has one function per label, each calling `fixed` with five strings in the order English, Dutch, German, French, Spanish. The TCP namespace has `framing` and `rtuOverTCP` but nothing for the plain Modbus TCP framing, and the Menu namespace starts at `poller`, with no File, Help or Quit entries and no generic button labels. I'm adding entries in the same style instead of hard-coding strings at the call sites, so the UI code has a single source for text. "Modbus TCP" is the protocol's own name, so all five slots hold the same value. I note that in the header so nobody thinks a translation was forgotten. OK stays "OK" except in Spanish, where it becomes "Aceptar".

Each new declaration goes in the header with the usual `currentLanguage()` default. Each function also has to be listed in `allKeys` in the test's `fixedKeys` table, so whatever checks run over every key cover the new ones too, probably non-empty text in each language. The widgets that show these labels probably still need to be switched over to the new functions. That needs a look.